MTEXT entities in DXF drawings are drawn in the wrong place. The renderer treats them like single-line text dropped one text height below the insertion point. It ignores the attachment point, so a middle-centre MTEXT does not sit centred on its insertion point. It also ignores the reference width, so long text never wraps. MTEXT should be placed by its attachment point, turned with the text, and broken at words inside its box.

Today the DXF_MTEXT case in Ctrazador_dxf::bloque calls the single-line texto helper. It passes y[0] minus alto, the height, and a50 converted to degrees. Every MTEXT is therefore drawn as if it were top-left attached, one line down. The attachment code kept in jh, the width in ancho, the direction vector in x[1]/y[1] and the width factor in c42 are all unused. Adjusting the offset inside texto is not enough, because that helper splits lines only at explicit breaks and has no box to wrap in. I'd rather add a dedicated texto_multiple that builds a rectangle and draws it with DT_WORDBREAK.

The box starts at the transformed insertion point and is the reference width wide. When ancho is zero, it takes the width measured with DT_CALCRECT, and its height always comes from that measurement. Then I shift it by the 3×3 attachment grid, with jh clamped to 1–9 so that a bad code does not index off the grid. The angle comes from the direction vector when it is non-zero, else from a50. The rectangle is rotated with gira_rectangulo so that turned text keeps its anchor. Tiny or absurd heights, and empty text, are skipped as they already are elsewhere.

The test should draw "ABCD" at the centre of a 200-pixel canvas with attachment 1 and with attachment 5, find the red pixels, and check two things. Top-left text should start near x=100 and hang at or below y=100. Middle-centre text should have its centre near (100,100), with a looser vertical tolerance for glyph ascent.